The snapshot mode writes the status bar and its menus to PNG files, but it has no way to capture the preferences window. Asking a module for its preference tab today only logs the request; nothing opens. We want `orbmeter snapshot` to accept `--preferences MODULE|all` and write one image of the preferences window for each tab requested, drawn as a user would see it, into the output directory next to the other snapshots. That lets us review and compare the preference screens headlessly. An unknown module name should be rejected with a clear message.

In the offscreen snapshot path, Session::run builds an OffscreenHost and an AppDelegate, runs the requested passes, redraws each status item, and then calls SnapshotWriter::write for the bar. AppDelegate::openPreferenceTab does nothing except log, so the preferences window never exists and there is nothing to render. Now that AppDelegate owns a lazily created PreferencePropagation through preferences(), and SnapshotWriter can render any QWidget at two pixels per point, the session side only has to choose the tabs and drive the window.

I resolve the option's value to a list of ModuleInfo pointers. "all" takes every entry from ModuleCatalog::all(), sorted by tabIndex so the files come out in the order the tabs sit in the window. Any other value goes through ModuleCatalog::byKey. The parser already lowercases it. An empty option gives an empty list and nothing extra is written. A non-empty option that matches nothing should fail early with exit code 2, before the host and delegate are built. That way a typo does not cost a full run of passes, and 2 keeps it grouped with other usage errors rather than with write failures.

For each tab I call preferences().openPreferenceTab(tabIndex) directly, not through AppDelegate::openPreferenceTab. Then I run QCoreApplication::processEvents so layout and any queued work settle. Then I fetch preferences().window() and pass it to SnapshotWriter::writeWidget. The file name is preferences-<key>.png in options.outDir. If the window is null, the loop stops and returns false. In that branch writeWidget is never called, so nothing fills the error string, and the "orbmeter:" message will probably print empty. It is worth checking what that error path should say. A failed PNG write goes through the same branch and exits with 1, after the bar snapshot has been written. I need <algorithm> for the sort and the PreferenceWindow header for the window type.

A test should cover four things. A single module key produces exactly one preferences-<key>.png. "all" produces one image per catalog module. An unknown name exits with 2 and writes nothing. Leaving out the option keeps the existing output unchanged. It is also worth confirming that each image shows the intended tab selected, which checks that reusing one window across several tabs actually switches pages before rendering.